imgseal-verify checks only an image's seal. It never checks the CRC-32 that some images carry, so an image whose CRC no longer matches its bytes still passes. The verifier should fail such an image and report the stored and computed CRC. On request (--require-crc), it should also fail an image that carries no CRC. A passing image's record should include its CRC.

Today judge_seal turns a seal_report into a verdict. On seal_verdict::ok it stores the length and checksum in image.seal and moves on to the expected-seal comparison. Nothing about a CRC reaches it. The CRC can be computed in the same pass over the bytes, as one more rider next to the SHA-256 and the --same-as comparison, so the caller hands judge_seal what that pass found as a crc_found, plus a flag for whether a CRC is required. I check the CRC only in the ok branch, because a broken seal already fails and its length can't be trusted. A mismatch fails with both values in %08X. A missing CRC fails with "FAILED: no CRC" only when one is required. Otherwise image.has_crc and image.crc are filled in before judge_expected, so the record shows the CRC.

The declaration and its comment in the header have to change with it, and so does every caller. The test should take the core's pass over arbitrary bytes and, with and without the requirement, compare against a bitwise reference CRC. It should cover the verdict class, the exact failure text, and the recorded has_crc/crc for images that do and don't carry the marker.